The body and header callbacks in NoticeFetch work out a chunk's byte count by multiplying the two size_t arguments before converting to qint64. On a platform with a narrower size_t that product can overflow. A chunk's length should be computed exactly, so the body and head limits are checked against the real size.

Right now onBody and onHeader compute bytes as qint64(size * count). The multiplication happens in size_t, and only the result is widened. On a 32-bit build a large product would wrap before the cast. That would make the check against limits_.maxBodyBytes or limits_.maxHeadBytes compare against a wrong, smaller number, and head.bytes would accumulate a wrong total. The fix is to widen each operand to qint64 first and multiply in 64 bits, which matches the type the limit checks already use. I considered keeping it in size_t with an overflow check, but that adds branching for no gain, since the rest of the arithmetic is already qint64. The refusal logic after the computation stays as it is.

A test would call each callback directly with size and count whose product exceeds 32 bits, or is at least near the limits. It should assert that bytes is treated as the true product, so the refusal fires. Normal small chunks should still pass unchanged.